Every batch tool form writes its own inline check for reading a row cell that may be missing. Some compare the size against a zero-based index and some against a one-based one. The lambda copies do not guard k = 0. Reading cells should behave the same everywhere, with a single rule for a short row.

In frmAddxy::ShowRowInDialog the coverage comes from `cells.size() > 0 ? cells[0] : ""` and the feature class from `cells.size() > 1 ? cells[1] : ""`. Other forms repeat the same idea in different ways. Some use inline size checks with zero-based indexes. Others, such as frmClean and frmCenterlines, define a local lambda that counts cells from one and checks `k <= cells.size()`. With k = 0 that lambda reads cells[k - 1], where k - 1 wraps to the largest std::size_t. No call passes 0 today, but every copy is another chance for an off-by-one error.

I'll put one free function, RowCell, next to SelectAllText in the shared BatchToolForm header. It counts from one, because the grid columns and the existing lambdas already do. It checks `k >= 1 && k <= cells.size()` and returns an empty string otherwise. That header needs <cstddef>. I'll also change the other forms, including the TableRowScript parsers. frmCentroidLabels still compares cells[1] inline for "Outside", and that check is already bounded. A test should confirm that k = 0, k past the end, and an empty row all give "", and that k = 1 gives the first cell.